On Windows 10 and 11, text in the result text area seems not to be laid out from the left; it may come out centred. The result text should start at the left edge. A test should confirm this, along with the existing checks on border painting and list height.

The visual-styles test already checks the list's drop height, that the text area's border is painted the same all round, and that the closed list keeps its height of 21 under both font 256 and ui::kDefaultFont. It says nothing about where the text sits inside the area, so a centred text area would still pass. I suspect the area is created with a centring style, or its alignment is lost when visual styles apply. That cause still needs a look in the backend.

After the frame DC is released, I set kResultText to "CRANE   " through ui::setText. Then I ask the edit control for the position of its first character with EM_POSFROMCHAR. Passing a POINTL through WPARAM is the rich-edit form of that call. The trailing spaces should make centring visible, since centred text moves the first character well right of the edge. I expect x below 10 for left alignment. The test comment also needs to mention the left-aligned text.